In plane geometry, runs that fill the whole array with one state never count as dying out. The zero border keeps stirring the outermost cells, so these runs slip past the dull filter and the gallery shows plain squares. They should be left out as dull.

Today IsUniform takes byArray[1][1] as its reference and requires every cell from 1 to h-1 and from 1 to v-1 to match it. In plane geometry the ring of zeros around the array keeps changing the cells next to it. So an array that is otherwise one state never passes, and the run is treated as live. I could change how the border behaves, but that would alter the automaton itself. I only want the verdict to change. So in plane geometry (iGeometryMode 0) I leave the two outermost rows and columns out of the comparison.

Two edge cases need care. First, I skip the edges only when both sides are large enough that something is left inside; smaller arrays keep the full check. Second, torus mode has no border, so it still checks every cell.

The header comment, which describes dying out, needs to point to this rule. A test should show three things on a 12-cell array. Noise in the edge bands still counts as uniform. One odd cell inside, at [3][5], does not. The same array in torus mode is not uniform.